The A/B benchmark for the two codec builds reports only the mean of per-frame minima. Each frame's time is the best it ever got across all passes. That removes noise, but it also removes the cost of branch mispredictions and cache misses that a real sequential run pays, so a change can look free per frame and still be slower over a whole stream. I want a second figure next to the existing one, for both encode and decode on both sides: microseconds per frame as measured over an entire realistic run, with only machine interruptions filtered out.

Right now each pass re-initialises both sides' encoder and decoder. It then runs every frame through encode and after that through decode. The side that goes first alternates by (f + p + k) % 2. Each call's tick duration updates only enc_min[f] or dec_min[f], and the report averages those per-frame minima. That answers "how fast can each frame possibly be". Because every frame keeps its luckiest sample, a frame that mispredicted or missed cache in most passes still reports its best case. The figure never shows what a full run costs.

The figure I want is the total ticks of one complete pass per side, taking the minimum over passes. Within a single pass the stateful codec sees frames in order with warm-up effects intact. Taking the fastest pass drops passes hit by preemption or interrupts. I considered alternatives the code already hints at. The overall wall time from tick0 mixes both sides and includes init calls. Summing per-frame durations into a mean over all passes keeps the interruptions I want excluded. Per-pass sums with a min over passes is the cleanest fit.

Concretely, I compute the side index once and reuse it to pick the Side. I keep the duration d = ticks() - t in a local, so the minimum and the running sum share one measurement instead of calling ticks() twice. I accumulate into pass_enc[side] and pass_dec[side], which start at zero each pass. At the end of the pass I fold them into new per-Side fields enc_pass and dec_pass, initialised to ~0ull so the first pass always wins the min.

The timed region per call stays exactly as it is, so the extra additions sit outside it and do not perturb the numbers. The interleaving of sides across frames also stays as it is, so each side's pass sum includes the cache effects of the other side's interleaved calls, just as the per-frame minima do. That is acceptable for an A/B comparison because it is symmetric. For the report I convert a pass total to microseconds per frame by dividing by frames and by ticks_per_us, matching the units of the existing lines. Then I print encode and decode A, B and B-A in the same format under their own heading. If frames were zero the division would be meaningless. The existing per-frame mean presumably has the same exposure, so I won't add a special case here. The bitstream and sample equality check and the exit code stay untouched.

To check it, the pass-based figure should never be below the mean of per-frame minima for the same side, since each frame in any pass is at least its minimum. With passes set to 1 the two summaries should be identical, since each frame's minimum is then its only sample. The output should still end with the same-bitstream line and exit 0 when both sides agree.